The JPEG, PNG and GIF decoders each fill in a DecodedPixels by hand from a buffer SDL allocated: size, pitch, format, pixel pointer and an SDL_free owner. When one copy changes, the others drift. Hand-off of SDL-allocated pixel rows should live in one place that every decoder shares.

Right now DecodeJpeg sets width, height, a pitch of width * 3, SDL_PIXELFORMAT_RGB24, the rows pointer and an owner of {rows, SDL_free} by hand. DecodePng does the same with width * 4 and BGRA32. DecodeGif does it with SWidth * 4 and ARGB8888, and it casts the uint32 screen for the pixel pointer. The only real differences between them are pitch and format. I'll pull the fill-in into one function that takes the rows, the width, the height, the pitch and the format, and declare it in the header next to DecodedPixels so the PNG and GIF files can call it. It has to sit outside the anonymous namespace, so I move the closing brace up above it.

I pass the pitch in explicitly rather than work it out from the format. That keeps the function free of any format table, and each decoder already knows its byte layout. On the failure paths the decoders return {}, as before, and the default owner is null. Tests should check that each format still reports the same pitch and format and that the rows are freed exactly once.